When the serial port is already held by another program, opening the pedal fails with a generic driver error. The user cannot tell it apart from a real fault. The open should report that the port is busy, and name the program and PID that hold it when the system shows them. The user can then close that program and retry.

Separately, a pedal pulled out while open is not always seen as lost. A hang-up, or a read that was ready yet returned nothing, is treated as an ordinary failure. A read of zero bytes never touches the port at all.

Today `openBySerialNumber` builds its `LinkError` inline when the port refuses to open. Only `PortProblem::PermissionDenied` gets its own kind. Every other problem falls to `LinkErrorKind::DriverCall` with `DEVICE_NOT_OPENED`. The port layer now reports a `Busy` problem and can carry a `PortHolder`. I want that to become a distinct busy kind on the `LinkError`, with the holder's program and pid copied across, so the frontend text can say who holds the port. I'll move the mapping into a small file-local helper. That keeps the open path to one line and gives the three cases one place. The status stays `DEVICE_NOT_OPENED` and the detail stays the system's text. Only the kind and the holder fields depend on the problem. If the holder is absent, the fields stay empty or zero, and the text omits them.

`PortFailed` decides between device lost and driver call by comparing against `Gone` and `NotFound` only. The port layer now has more signs of a vanished device: `HungUp` and `EmptyRead`. Rather than extend the comparison here and risk drifting from other callers, I'll use the shared `MeansDeviceGone` predicate that sits beside the enum.

The read path loops `while (bytesRead < toRead)`. A request for zero bytes never calls `io->read`, so it succeeds even on a dead handle. The editor's poll can therefore miss the loss. I'll make the loop unconditional so the port is asked at least once. The exit on having enough bytes, and presumably the timeout check, must then live inside the body. I need to keep the ordering right: after a read, break once `bytesRead` reaches `toRead`. The negative-return path that zeroes `bytesRead` and fails stays as it is. I should check that the existing timeout and wait logic still ends the loop, so a zero-byte read on a healthy port returns at once.

Tests should pin down three things. First, a busy open yields the busy kind with holder name and pid. Second, each hang-up sign is reported as device lost on the next query, read, and write, through the access layer's lost handler, while a plain `Other` failure is not. Third, the scripted port's write fails when unplugged.